In the test RenduFichier.AttendLeReseauSansTrouMaisEcritLaCoupure, a packet's PCM buffer is filled by a hand-written loop that copies each stereo sample into its slot one index at a time. The loop is verbose and easy to get wrong. I want the same interleaved buffer built more plainly, so the test reads simply while other tests are being reworked.

For each packet that arrives, the test walks `tramesParPaquet` frames. For each frame it takes the pair from `trameEnvoyee(prochain * tramesParPaquet + i)` and writes element 0 to `pcm[2*i]` and element 1 to `pcm[2*i+1]`. Each write needs a `static_cast<std::size_t>`. That is a lot of noise for what is really "copy this two-sample frame to offset 2*i". I plan to replace the inner body with `std::ranges::copy` of the returned frame into `pcm.begin() + 2 * i`. That keeps the outer loop and the frame indexing, and drops the casts.

This is only correct if `trameEnvoyee` returns exactly two samples. If it returned more, the copy would write past the frame's slot. The old code read only `t[0]` and `t[1]`, so I still need to check its return type. The element type also has to convert cleanly to `pcm`'s element type. The test's checks on `placer` and on the rendered file should pass unchanged. They are what pins this down.